Free-text arguments passed to the control are escaped against the nine characters the server unescapes: backslash, dollar, double quote, both parentheses, both square brackets and both braces. Only some of this is checked by tests today. A member that skips the escaping, or escapes its text the way a name is escaped, would silently lose a character on the wire. We want coverage of every free-text argument of every command, against each of those characters. Then a regression in any one member fails a test and names the member and the character.

The existing CommandsTest case checks that command lines escape only free text and that the room is picked by id or exact name. It samples a few members. It does not walk every argument that carries free text: the IM body, chat text, the invite message, profile, away message, both passwords, buddy and group names. Nor does it try every character the server unescapes. If one member forgot to escape, or used the name-style escaping that leaves some of these characters bare, the current tests probably would not notice.

I want one table-driven test rather than a case per member. Each entry pairs a label with a lambda that puts a given string into exactly one argument position. Other arguments get plain values like "bob", "G", "o" or "n", so only the position under test carries special characters. Members with two free-text positions, such as ChangePassword and AddBuddy, get one entry per position. SendChat and InviteUsers need a room, so the test first has the server announce CHAT_JOIN:5:Room.

For each member and each of the nine characters, I send the character wrapped as "<c>" and expect the one line sent to contain "<\c>". Taking it from onlyLine also pins that exactly one line goes out per call. The angle brackets make sure the backslash belongs to this character and is not one left over from somewhere else. The failure message carries the member label and the character. I will probably need to check that the fixture includes what std::function and std::pair need.